The rule for picking the brightest light of a kind belongs to the two-pass lighting header used by the bump and ground-base materials. Other renderers, such as the dynamic indexed mesh instance, need the same rule: the largest diffuse r + g + b, with the first light winning ties. Today they would have to copy it or include the lighting header. It should be shareable on its own so every caller picks the same light.

Right now the two-pass lighting header declares ChooseBrightestLight(lights, kind) next to AmbientSum. Its contract is the light of `kind` with the largest diffuse r + g + b, the first winning ties, and null when there is no list or no such light. The dynamic indexed mesh instance wants a spot-light chooser, StrongestLight, with exactly that rule. Pulling the whole lighting header into a mesh class for one function would also drag in the texture-combiner and vertex-program includes. Writing a second copy of the loop could later drift on the tie rule. So I'm moving the declaration into its own header, render/BrightestLight.h. The lighting header includes it, so the existing material code still compiles unchanged, and its top comment now points to the new home.

The mesh instance includes the new header, and StrongestLight just forwards with DisplayLight::Spot. The definition of ChooseBrightestLight probably needs to move to, or be reachable from, a matching source file; I still need to check where it lives. Tests should pin down three things: null for a null list, null when no light of the kind exists, and the first of two equally bright spots being chosen.